The property lists fall short for keyboard users in two ways. A moving key that leaves the current row where it is selects nothing. The common case is Home on the first row when the focus marks that row without selecting it, so Buy stays unavailable until the player clicks. Also, an empty list that has the focus shows no sign of it, so a keyboard user cannot tell where the focus is. Each of these keys should select the row it lands on, and a focused empty list should be visibly outlined.

PropertyList passes key presses straight to QListWidget. Qt changes the selection on navigation keys only when the current index moves, so pressing Home, End, Up, Down, PageUp or PageDown while already on the boundary row leaves an unselected current row unselected. Focus can arrive with a row current but not selected, so this case really comes up. For painting, the list draws its current row's focus through the style (FocusMarkStyle, installed by the window). With no rows there is nothing to mark, and the list looks unfocused.

I want to keep Qt's own handling and only fill the gap. I note currentRow() before calling QListWidget::keyPressEvent, and afterwards I check five things: the key is one of the six moving keys, there are no modifiers, there is a current row, the row did not change, and the row is not selected. If all hold, I call setCurrentRow with ClearAndSelect. Requiring NoModifier leaves Shift and Ctrl extension or no-update behaviour to Qt. Requiring an unchanged row avoids touching cases Qt already handles. The row >= 0 guard covers an empty list. Reimplementing moveCursor or the selection command flags would be more intrusive and would affect every case, not just this one.

For the empty list, I override paintEvent. After the base paint, if the list has focus and count() is zero, I draw a one-pixel rectangle around the viewport in the palette's Text colour, so it contrasts with the background the way the row mark does. The header also needs both overrides declared. Tests should check that Home on an unselected first row selects it and enables Buy. They should also check that every focusable control, an empty list included, shows enough marked pixels when focused.